The log test that checks client text in the log reads today's log file from the real date. If midnight passes while the test runs, it reads the wrong day's file and fails. It should pin the clock to a fixed day so it gives the same result whenever it runs.

At present clientTextInTheLog installs LogFile::outputMessage and sends a client message. It then looks up the file with LogFile::filePath(QDate::currentDate()). The logger probably takes the day for its file from the clock seam that Seams provides, and other tests already pin that seam. If the line is written just before midnight and the path is worked out just after, the test reads a file that does not exist or is empty. I set the clock handler to a fixed moment, 2024-12-31 23:59:59, and build the path from that same date. That way the day used for writing and the day used for reading cannot differ.

Because the seam is global, leaving it set would leak into later tests. So cleanup calls Seams::resetAll() next to the other resets. The assertions on the log's contents stay as they are. The test should still show that the escaped client text lands in the file named for the pinned day.